Program-wide state, such as the port name, lives in one global module object. Each port's session in the command-line tool shares it, so concurrent ports can step on each other. Each session should carry its own state, and tests should hand a fresh one in explicitly.

Today a Session is built from a family and a dialogs object, plus a line in the CLI. Whatever it needs from program state comes from a global reached through module1(), for example portName. The tests guard against leakage between cases by keeping a CleanModule fixture member that resets that global. In the CLI, each port runs on its own thread but still writes module1().portName and queries the family against the same global. One port's exchange can therefore see, or wait on, another's. I want the state passed in. Session and MainFrame, and so frmMain and frmpulseMaindemo, take a state reference, QueryFamily takes it too, and each CLI port owns its own state member.

Resetting a global in tests no longer fits. The fixture becomes a ScratchState that is itself the state handed to Session or frmMain, so the object a test scrubs is the one the session uses. In this printed-list test that means the fixture member changes type and both Session constructions get it. The same goes for the exchange, operation, CLI, drive-panel and fresh-save rigs. Some places still use ScratchState but do not build a Session from it directly, such as ViewedSession and the ser2net test. I still need to check how those get their state. opensAs needs a throwaway state of its own. The page output itself should not change, so the existing assertions should pin down that nothing in the printed list changes.